The multiplayer session test covers several message types sent byte-exact between players, but it never sends a sound. Sounds should also arrive intact, with the same wave format and samples, so that a regression in sound transfer is caught.

Today the test called EveryTypeArrivesByteExactToOneAndToAll has carol and bob exchange a range of message types. The bitmap case ends by bob receiving into slot 4 and comparing a pixel hash. Nothing exercises SendNetMessageSound or NetMessageSound, so a broken sound path would pass unnoticed. The helper process the test drives cannot send a sound, so it also needs a way to make a sound, send it and receive it.

I am extending the existing send command to accept "sound". I am adding a command that builds a mono 16-bit sound from patterned samples through a memory block, and one that receives it. To compare, I hash the block that MakeMemoryBlockFromSound returns, which covers both the wave format and the samples. A check of sample length alone would not catch a format mismatch. The test should require err=0 from the maker and a nonzero hash, because soundHash gives 0 when no sound exists and that must not look like a match. It should then confirm that the message type is 7 and that bob's received hash in slot 5 equals carol's.